When new files are added to the backup medium and one of the copies fails, a new "Last BackUp" date is still stored for the medium. The next scan for new files measures against that date, so the file that failed stops being proposed and is never backed up unless someone notices. This applies even when the other selected files copy fine. After any failed copy the medium's last backup date should stay as it was. The failure should be counted in the run's result and logged, so the missed file is offered again next time.

Today the add-new-files path stores the medium's date and total no matter what happened to the copies. The existing test says so outright ("The date is stored whatever was copied"): it expects "Total Size" to be 1000 and "Last BackUp" to be set even though the only proposed file, c:\docs\b.doc, was deleted before copying and nothing was copied. The proposal list still shows b.doc afterwards, but that comes from the same scan result. A fresh scan would probably skip it, because the new-files scan measures files against the stored date, and b.doc's timestamp sits before the new one.

The fix I want is simple. If any copy in the run fails, store no new date. I considered keeping the date and remembering the failed files somewhere, or storing a date just before the oldest failure. Both add state and ordering rules for little gain. Leaving the old date means the next scan offers the file again, and re-offering files that did copy costs only a redundant copy. There is a side effect on the total: when the medium has no date on record yet, I must not invent a total for it either. The date and the total belong together.

The run result has to report failures as well as copies, so addNewFiles' RunResult needs a failedCount that this path fills in. The partial case matters most. If c:\docs\c.doc copies and b.doc fails, copiedCount is 1 and failedCount is 1, and the date must still be withheld. A test that only covered "every copy failed" would pass even if the rule were "store the date if anything was copied".

So I'll turn the test into a data-driven one with two rows. In one, every copy fails. In the other, one of two fails because c.doc is added with the same timestamp as b.doc. The selection vector has to match the proposal count rather than being fixed at one entry. The log may now carry other lines besides the failure, such as the successful copy, so I'll filter for " not copied to " and expect exactly one line, starting with b.doc's "not copied to e: - ". The memo must contain that line. b.doc must still be the first proposal, and "Last BackUp" for "e-" must be absent.